Every event source (reminders, the text/ICS parser, and both remote JSON calendar sources) copies a calendar's id, title and colour into an event by hand, in three separate assignments. This duplication invites drift if a calendar field is added or mapped differently. We want one shared way to tag an event with its calendar.

Today each source that builds a MeetingEvent from a CalendarInfo assigns calendarID from id, calendarName from title and calendarColorHex from colorHex. That mapping is repeated in reminderEvent, in the text-parsing events function, and in two JSON event functions. The title-to-name rename is exactly the sort of detail that one copy could get wrong, or miss when a new calendar field arrives. I'll give MeetingEvent a member, setCalendar, that takes a CalendarInfo and does those three assignments. Each source then calls it once.

A member function reads naturally at each call site and keeps the mapping next to the struct's fields. I could use a free helper instead, but this struct already declares its query methods as members. The header only needs a forward declaration of CalendarInfo, because it takes a const reference. The definition goes in the source file, which probably already sees the full type. Behaviour should not change. A test should build an event from a calendar and check that all three fields match the calendar's id, title and colour.